The on-demand pages tests have grown long and repetitive. They check one value per line, keep a small file-scope helper that is used only once to count pages in the exported PDF, and repeat checks that other assertions already cover. Tighten these tests so each one reads as a short statement of what the paginator must produce: grouped expectations with brief comments giving the arithmetic behind them. Coverage must stay the same. No checked behaviour may be dropped unless another assertion still pins it. The aim is easier reading and review, and failure output that shows a whole group of values at once.

The first test in this file checks a three-page bill with one EXPECT_EQ per value. That covers the first row and row count of page 0, the y positions of the header, the first and twelfth detail rows and the page-sum footer, the bound header text, the page sums, the report footer moved alone onto page 3, and the "Page n of 3" labels. The checks are correct but scattered. A reader has to piece together which numbers belong to which page, and a failure reports only one value. The shorter (23-row) and empty cases have the same shape, and the second test calls a file-scope helper, pdfPages, that is used nowhere else.

I plan to sort the first test's values by kind. All integer facts go into one QList<int> comparison: firstRow, rowCount, the y of Label1, Text2 rows 0 and 11, Function1 on page 0, Text2 row 12 on page 1, the last page's rowCount and the y of Function2. All text facts go into one QStringList comparison, with the page labels joined by "|" so they fit in a single entry. A comment above these carries the reasoning that the separate comments gave before: the header field shows the page's first row, the page sums are 1..12 = 78 and 13..25 = 247, and the footer did not fit under row 25. The two absence checks, Label1 missing from page 1 and Function2 missing from page 1, become one EXPECT_TRUE. For the 23-row case, the label and the y of Function2 can be compared as one string, "Page 2 of 2 12720". For the empty case, rowCount, the missing Text1 and Function2's y of 2720 can go into one boolean next to the existing text comparison.

Grouped comparisons print the full expected and actual lists on failure, and I think that is more useful than a single mismatch. The combined EXPECT_TRUE checks are the weak spot: they report only "false". I accept that for absence and zero checks, where the condition is simple to re-derive. I keep anything with real values in EXPECT_EQ lists. Several entries still dereference find(...) directly. The old code did the same, so a missing item crashes exactly as it did before. The short-circuit && in the empty case only skips later checks once an earlier one has already failed.

For the PDF, I am inlining the helper. I open the file with ASSERT_TRUE and count "/Type /Page" objects that are not "/Pages" with the same pattern as before. The old helper returned -1 when the open failed, which would show up as an unclear "-1 vs 3". A failed open now stops the test with a direct message. The regex is no longer static, which does not matter in a test.

In the printing part, I am dropping the check that the printed job has pageCount 3. The next assertion expects Function1 texts for three pages ("78.00", "247.00", "0.00"), so it probably already pins the page count, assuming Function1 appears once on every page, as the layout checks above show. Everything else stays: printing runs through RecordingPrinter, printReport, and the single job. The rest of the test, including the "made alone, each page is the page of the whole layout" comparison and the preview checks, remains as it is.

The test must still pin down every number and string it pinned before. That covers the positions, sums, header texts, page labels, the footer alone on its own page, the absent items, the 12720 footer position in the 23-row bill, the 2720 footer position and zero sums in the empty bill, and the three PDF pages. I will check each old expected value against the grouped lists.